The simulation now supports DA groups with items, asynchronous transactions, DA 1.0 stream advises and per-thread delivery windows, but the resource accounting only tracks objects, references, sinks and server locks. Leaks of group items, unfinished transactions, unfreed stream memory or lingering delivery windows go unnoticed by tests. The DLL may also report that it can unload while such a window still points into it. Both need fixing.

Today this file keeps atomic counters per object kind, plus references, sinks and server locks. SimResourceCounts snapshots them, and SimCanUnload refuses unloading while a server lock is held or any non-class-factory object is alive. The group code being added holds state that is not a COM object: items inside groups, pending async transactions and cancel notices, HGLOBAL memory behind DA 1.0 streams, and a per-thread scheduler. That scheduler owns a message-only window whose class points into this module. None of this is counted, so the fixture's "everything released" check cannot catch a leak of it.

I follow the existing sink pattern. Each new counter gets a file-local atomic (GItems, GPending, GStreamBytes, GSchedulers), a detail::Count* function taking a long delta, and a copy into TSimResourceCounts. The callers adjust them at creation and release. The scheduler increments in its constructor and decrements in its destructor. Schedulers also get one more role: a live scheduler has a window and a registered class backed by this module's code, so SimCanUnload must also return false while GSchedulers is above zero. Otherwise a DllCanUnloadNow could let COM unload the DLL under a pending timer. Items, pending transactions and stream bytes do not need to block unloading in the same way, because they are owned by groups, which are already counted objects. The test support then expects all four counters to be zero after each test. The DLL test pumps a ramp through both sink kinds, so the scheduler, stream and item counts get exercised end to end.